Signal types are written as bare integers all over the code base. One file has its own local constants for rows 10, 23 and 33. The unit-factor code uses numeric case labels with the abbreviations only in comments. Another file keeps its own private enum. These copies can drift apart, and a wrong number would go unnoticed. The wanted outcome is one shared, named set of signal-type identifiers that every user of the type table refers to. Behaviour stays unchanged. As a smaller cleanup, the plot time range should come back as a value instead of through output parameters.

In this file, pamview_unit_line reads the displacement, mass and time rows of the SignalTypeTable through three file-local constants, kDisplacement = 10, kMass = 23 and kTime = 33. Each has a comment naming DS, MA or TI. Elsewhere the same numbers show up again: a local kTimeType = 33, switch cases like "case 23:  // MA", and a separate anonymous enum with kDS, kMA, kTI. That is several independent encodings of one table. The fix is to rely on the shared kType* names: kTypeDS, kTypeMA, kTypeTI here, and kTypeUnknown for the 0 sentinel in signal_type_of and unit_factor. I delete the local constants rather than alias them to the shared ones, so nothing can drift again. The UNITNAME thresholds, such as 0.0009 to 0.0011 for MM and 0.9 to 1.1 for M, stay as they are.

The same pass touches write_command_file. It currently declares xmin and xmax at 0.0 and passes them by reference to plot_time_range. I make plot_time_range return the pair so I can bind it with a structured binding. That means the function's declaration and every other caller must change too, which I still need to check across the project. Tests should confirm that pamview_unit_line still yields "MM.", "T." and "MS" for mm/t/ms factors and "M.", "K.", "S" for SI. They should also confirm that unit-factor results per type are identical when written with the named constants.